The advertisement module cuts every log line at 1024 bytes. When the machine keeps its temporary files deep enough, the lines that name a downloaded picture's path are cut partway through the run's directory. The trace recorder only replaces a text with its alias when the whole text appears. A cut path therefore shows up raw in the trace, so part of the machine's temporary path leaks into it, and two plays with different run directories give different traces. The trace should stay the same from run to run and should never show the machine's path, even when a line was cut.

Today the recorder's log hook copies each record's text straight into the "text" field. Aliasing happens elsewhere, through AliasedLocked. It replaces every full occurrence of an aliased text, such as a run directory, the server's address or a digest, with its alias. When the module truncates a 1024-byte line partway through one of those texts, no full occurrence is left. What remains is a prefix like "/tmp/run-Ab", which names the machine and changes with every run. That breaks the guarantee that two plays give one trace.

I want to act only on lines exactly kModuleLogCut bytes long, because only those can have been cut by the module. A shorter line was not cut, and a longer one is the host's own. For those, I look for the earliest position near the end where the remaining tail is a strict prefix of some aliased text. The earliest start gives the longest tail. I replace that tail with the alias plus kCutMark, "...". The search only reaches back the length of the longest alias minus one, and only from a position where at least kShortestCutStart characters remain. Shorter tails are too likely to be the line's own words.

Another guard is that the tail must start at a word boundary, so the character before it must not be a word character. Aliased texts follow a quote, space, colon or slash, so a tail that starts inside a word (like "ff" followed by part of a digest) belongs to the line itself. There is also the case where two aliases begin alike, as two run directories both starting "/tmp/run-" do. Naming one could wrongly name the other, so then I write the mark alone. A tail that ends exactly at a full alias is already handled as a whole match and stays the alias with no mark. Finally, CutAliasMasked takes the mutex to read aliases_ and is called from the log hook in Start.

The recorder's unit test should pin each of these cases down: a cut in the directory, a cut in a digest after the directory, a cut in the port, a cut at the directory's end, a shared prefix, an end inside a word, a too-short end, and lengths 1023 and 1025. The scenario test should set TMPDIR to a directory nested past 1024 bytes and play twice with separate roots. It should assert that no line contains the machine's temp path, that at least one line ends with the masked "...\"}", and that both traces match line for line. It must also restore TMPDIR afterwards, since later tests create their directories there.